The worker does not yet open the account's own database when it starts. It therefore cannot use the account's settings. The key stored in the account's "Gen" record should guard every query, and only an exact match should be accepted. General value 1007, the enabled modules, should be applied and written to the log. The currency text should come from the account or the system. If the account's settings files cannot be read, start-up should stop and the caller should get the reader's own error message, not a vague failure.

Today start-up finds the account folder, creates the clock and the application and user sessions, parses the session string and resolves the browser user. Nothing in that sequence reads the account's tables. The start-up log test confirms this: after the "Path" line it goes straight to "WorkMode SingleQuery". No settings from the account's "Gen" record or from the general values reach the process. Any "apikey=" check that happens is probably not tied to that record yet.

I want start-up to open the account's database right after the session objects exist, then apply its general settings, and only then parse the session string. The database probably needs an active application session, which is why it comes after them. Applying the settings means three things: taking the enabled modules from general value "1007" and logging them, choosing the currency text, and registering a provider for the "Gen" record's web API key so the query framework can check "apikey=" against it. The provider captures the database, so the destructor has to clear it before the database is freed. The database itself must go before the user session. The worker uses the account folder directly and keeps no backup copies of data files or transactions.

For the tests, I could hand-craft table files byte by byte, but that would duplicate the file format and drift from it. It is better to build the fixture with the project's own writer. I open a database on the account folder, edit record 0 of "Gen" to set the key, set general value "1007", and save both tables with SaveTableDataFiles. After that I delete any file for which IsTransactionFileName is true, so the worker reads only the saved data files. The session and database have to sit in an inner scope so they close before the cleanup runs.

Several edge cases need care. With no modules configured, the log line is "I;EnabledModules " with a trailing space, so the existing log-format expectation must include exactly that text. A damaged "Gen" file should not become a generic error. The worker should answer with exactly the text the reader throws. The test can get that text by opening the same damaged folder itself and catching the Exception. Before comparing, it must assert that exactly one file matched, so the test cannot pass without really damaging "Gen". Because opening the database moves ahead of session parsing, a read failure now stops start-up before the session string is parsed.

Other code has to change as well. The worker header gains the database member, an accessor and the two new steps. The implementation includes the table headers, plus ICU for the system currency sign. That has a fallback sign for an ICU without currency data, and the custom currency string from "Gen" is used when its flag is set. The expected lines in the existing log test need the new line. Whether other tests relied on start-up never touching the account's files still needs a look.

A parameterised test should pin down how the key is compared. A wrong key, a missing key, a key differing only in letter case, and a key with a trailing space all get "Invalid API-key" as the first answer line. The exact key reaches the command and yields the unknown-command text in Russian by default, or in English with "lang=en". Separate tests cover the modules log line "I;EnabledModules Recommended" and the damaged-file start error.